The test layouts for the command-line frame give each parameter field's "controltype" as a bare integer such as 1 or 5. A reader cannot tell which kind of field that is. The values also stay correct only as long as the control library's numbering does not change. The tests should name the control kinds the library defines, so that the layouts read clearly and follow the library.

Today kActionLayout in the command-line frame test stores "controltype" as the literals 1 and 5. The first is the editable tag description and the second is the factory-reset action. Those numbers mean something only next to PXKCTL01::ControlType. The shared layout header already keeps these fields as a Long drawn from that enumeration and will bring the ct names into scope there. I will write int32_t{PXKCTL01::ctEdit} and int32_t{PXKCTL01::ctCommand} instead, which means including platform/controls/ctlParameter.h in this test. I use brace initialisation rather than a cast for two reasons. It keeps the stored property an int32_t, as before, instead of an enum, which the property variant probably would not hold or would hold as a different kind. It also makes any narrowing a compile error.

The other page tests that use literal control types get the same treatment, and there ctChoice stands in for 3. I assume ctEdit is 1 and ctCommand is 5, but I still need to check that in ctlParameter.h. If either differs, the test would change what it exercises. The existing tests that show a page as text and run each action of the page command should pass unchanged. That pins down that nothing in the behaviour has moved.